Our small window-info helper can report monitors, but it has no way to tell whether Windows currently considers a screensaver to be running. Tests and scripts need a simple command-line query that prints that system flag as 0 or 1, so they can verify screensaver state.

Today wmain dispatches on a single argument such as --monitors. That mode prints SM_CMONITORS and then enumerates the monitors through PrintMonitor, writing one key=value line per item. Nothing exposes screensaver state. Windows already keeps a flag for whether a saver is running, and SystemParametersInfoW with SPI_GETSCREENSAVERRUNNING reads it into a BOOL. Asking the system directly is more reliable than guessing from foreground windows or saver processes. It also matches how the other modes just report what the OS says.

I'll add a --screensaver-running branch next to --monitors, using the same argc == 2 check. It prints screensaver-running=0 or 1 and returns 0. I initialise running to FALSE, so if the call fails the output is 0. Whatever parses this output probably needs updating to know the new key, and the usage comment at the top should list the mode. A test should check that with no saver active the output is exactly "screensaver-running=0".